The mixer records and asks for waveform data through its own store interface (rc_waveform_store_it, with rc_live_waveform_it for live recordings), but nothing connects that interface to the waveform view's storage. The mixer cannot hand a finished recording to the cache, and cannot ask for a file's analysis, without depending on view internals. The mixer should be able to create live recording data, feed it blocks, store it, and later get the cached analysis back through its interface alone.

The waveform storage already holds file analyses, has a disk cache and notifies registered sinks, and the existing tests use it directly. The mixer side only knows rc_waveform_store_it, which creates live recording data, stores it and requests a file's analysis. I want a thin adapter over an existing storage object that implements that interface and forwards each call. The mixer then needs nothing from the view side, and the storage itself does not take on the mixer's types. The other option, having the storage implement the interface directly, would tie the two modules together, so I prefer a separate wrapper constructed from a reference to the storage.

The live object that create_recording_data returns has to accept add_block calls with the channel pointers, channel count, frame count and an offset, and must ignore a block with zero channels. Its data_source should be named after the file path. store_recording_data will receive objects it did not create, and it may receive null. Both must be ignored quietly and write no cache file. Only a recording the adapter itself made gets persisted, probably by downcasting to its own live type.

The test should check the following. A live recording created for the tone file's path at 20.0 gives exactly one point after a 2400-frame block at 48000 Hz. A zero-channel block adds no points. A foreign object and a null are both ignored, with the cache file count staying at zero. Storing the real recording writes one cache file. Finally, file_analysis through the mixer interface, once the sink reports ready, returns the same data as asking the storage directly, and that data holds the recording's single point read from the cache.